The Rendering Options command still logs "not available in this build". We want it to open the options sheet, where users can view and edit the render and animation settings. For that to be trustworthy, the sheet must use the same registry value names, defaults and valid ranges as the code that saves and loads these settings. Today the render settings keep their defaults, names and load limits as literals, and the animation settings do the same. A dialog built separately would soon disagree with the registry about what a value means or which values are acceptable. We want one agreed description of each stored setting, with stored data behaving exactly as before.

Right now RenderSettings writes each default inline: Raytracing for method, the shading flag array {8, 8, 14, 14, 454, 454, 454}, a scanline depth of 0, a volume step size of 1.0, min/max steps of 3 and 50, and "rendrib.exe". The registry names are also literals in Visit, apart from the method name, which already comes from abi. ApplyLoadChecks keeps a third copy of the knowledge as hand-written bounds. Out-of-range method resets to Raytracing. A negative scanline depth resets to 1. A step size that is not greater than zero resets to 1.0, and this also catches NaN. Min steps outside 2..1684 resets to 3. Max steps outside 2..16384 resets to 64. The options sheet I'm wiring into KinetraApp::OpenOptions needs the same names, defaults and limits. Copying them a fourth time is exactly the drift I want to avoid.

So I'll describe each stored setting once in a shared abi header, as a name, a default and a load check. RenderSettings will take its member initializers and its Visit names from those descriptors. AnimationSettings gets the same treatment, and its FourCC helper moves into abi beside the default compressor. ApplyLoadChecks becomes one small CheckLoaded template that goes through each descriptor's Loaded, using double as the common type. The alternative would be to keep the literals here and have the sheet include this header. That would tie the UI to render internals, and it still wouldn't give the sheet the ranges in a usable form.

The awkward part is that the reset values don't always match the defaults. Scanline depth defaults to 0 but resets to 1. Max steps defaults to 50 but resets to 64. The descriptors have to carry those quirks separately, or stored registries will load differently than before. Step size needs an exclusive lower bound, and NaN must still fail the check after going through double. The shading flags and the RIB renderer string have no load check, so they only need a default array and a default string. Converting the double result back to int32 or float is fine as long as the stored values stay in range.

The test should pin a default-constructed RenderSettings to the old literal values, and check that Visit still reports the old registry names. It should also feed boundary and invalid values through ApplyLoadChecks: method -1 and kRenderMethodCount, scanline depth -1, step size 0 and NaN, min steps 1, 2, 1684 and 1685, and max steps 1, 16384 and 16385. Each must produce the old reset values, and valid values must come through unchanged.